Saving a setting reports success even when the database refuses the write, for example a value too long for the column or one containing a NUL character. The old value stays and nobody is told. A refused write should give false so that callers such as the database-version update can report it.

Today fncOpenRecordset wraps everything in a try that swallows std::exception and returns a closed record set. fncExecuteSql runs through it and returns 0 whether or not the statement succeeded. So clsSettings::SetSetting issues its update or insert and then returns true regardless. Only the AddToSettings stored-procedure path touches the engine directly, and its errors escape instead of giving false. I want a checked variant in this header, openRecordsetChecked, that throws DbError and has no null connection: that case becomes a kObjectClosed error. fncOpenRecordset then just wraps it, so its swallowing behaviour does not change. I also want executeSqlAccepted, which returns a bool.

I am not changing fncExecuteSql's contract, because many callers probably rely on it never failing. The MySQL backslash doubling must live in the checked path so both routes escape the same way. SetSetting returns the result of executeSqlAccepted for the update and the insert. The stored-procedure path catches DbError and returns false. fncCreateDb should then turn false into an error. Tests should check that over-long and NUL-containing values return false for both the update and the insert, that the old value and the row count stay, and that a 255-character value is still accepted.